Today the upload engine can bind InternetOpenA, InternetConnectA, InternetCloseHandle, FtpPutFileA, FtpRenameFileA, FtpDeleteFileA and InternetQueryOptionA, but every call simply fails. No FTP upload works on this platform. The calls should behave as the engine expects: open a session, honour direct, explicit or user-preconfigured proxies, log in to an FTP server (IPv4 or IPv6, passive or active), upload, rename and delete files, and close handles. Failures should set error codes the program already understands. Proxy settings must also be answerable through the query call.

At present every entry point is a stub. InternetOpenA and InternetConnectA set ERROR_INTERNET_CANNOT_CONNECT and return null. InternetCloseHandle, the three Ftp calls and InternetQueryOptionA return FALSE without setting any last error, so the engine sees a failure with a stale code. The need is plain: the engine has no transport here, so I want the seven calls backed by libcurl, built on the handle registry in handles.h and the network-free rules in the new header.

InternetOpenA runs curl_global_init once under a std::call_once, because the engine may open more than one internet handle. It then builds an InternetObject that carries its proxy settings. For INTERNET_OPEN_TYPE_PRECONFIG I read ftp_proxy, all_proxy, http_proxy and no_proxy through ProxyFromEnvironment. For INTERNET_OPEN_TYPE_PROXY I take the caller's list and bypass strings, treating null as empty. Any other access type leaves the settings empty, which means direct. I pass std::getenv through a small reader rather than calling it inside the rules, so those rules stay testable with a fake environment.

InternetConnectA checks its arguments before anything touches the network. The parent must be a live InternetObject, or the call fails with ERROR_INVALID_HANDLE. The service must be INTERNET_SERVICE_FTP. A missing server name, one with a line break, or one ParseServer rejects gives ERROR_INTERNET_NAME_NOT_RESOLVED. A line break in the user name or password gives ERROR_INTERNET_INCORRECT_PASSWORD. These values end up in FTP commands, and a line break would start a new command. The session is registered before Login rather than after, so that closing the parent handle during a slow login can cancel it. Whether closing a parent really reaches its child sessions still needs a look in handles.h. If Login returns an error I close the handle I just registered and report that error.

For the file calls I want distinct error codes, not the stale one the stub left. An unknown session handle sets ERROR_INVALID_HANDLE. A remote name that IsUsableRemoteName rejects gives ERROR_INTERNET_EXTENDED_ERROR. Otherwise the DWORD result of FtpConnection::Put or Commands becomes TRUE when it is zero, and a failure with that code when it is not. Rename is the RNFR and RNTO pair sent together, delete is DELE. ASCII mode is chosen when the low two bits of the flags equal FTP_TRANSFER_TYPE_ASCII. The translation of curl failures presumably lives in MapCurlError inside the connection code, which I still have to check matches these expectations.

InternetQueryOptionA supports only INTERNET_OPTION_PROXY. A null length pointer is ERROR_INVALID_PARAMETER. A null handle reads the environment, and a known handle reports its stored proxy. The result is an INTERNET_PROXY_INFO followed by its strings in the same buffer, and empty strings become null pointers. If the buffer is null or too small, I write the needed size and fail with ERROR_INSUFFICIENT_BUFFER, so callers can ask twice. The access type reported is direct when the list is empty and proxy otherwise.

Alongside this, handles.h needs the object types, the registry and FtpConnection, and the build must link libcurl. Tests should pin down the following. Argument checks fail before any connection attempt. Each rejection sets its exact code. A session closed during login is handled correctly. The query option reports the exact needed size and returns null pointers for empty strings. A null handle follows the environment.